The warehouse list window (仓库资料, TForm21) does not open the way it should in the main window. It should appear as a normal-size MDI child, not maximised and narrower than the workspace, centred in the main window's MDI area.

Today TForm21 gets the default MasterListWindow treatment when ShowChild puts it in a QMdiSubWindow. Nothing in the class chooses a position, so it probably ends up wherever the MDI area cascades new children. The form should look like a dialog-sized window sitting in the middle of the workspace. The frame's real size is only known once the sub-window exists and is shown, so I override showEvent. After calling the base class, I take the parent QMdiSubWindow, move its geometry's centre to the centre of mdiArea()->viewport()->rect(), and move the sub-window there. A m_placed flag makes this happen only on the first show, so a window the user dragged does not jump back when it is shown again. If the form has no sub-window parent or no mdiArea, I do nothing. The header comment also needs to describe this behaviour.

The test resizes the main form to 1024×768 and shows it. It closes the existing list, opens a fresh TForm21 through ShowChild, and checks that the parent is a QMdiSubWindow. It then checks that the sub-window is not maximised, is narrower than the viewport, and has its centre within one pixel of the viewport centre on both axes. The one-pixel slack covers rounding in QRect centres.